The secret-logging tests build `winsys::DomainAccount` values with positional braces such as `{kUser, "other"}`. That makes it easy to swap the user and the password silently, or to shift them if the struct's fields are reordered. Each value should visibly bind to its named field, so each test clearly says what it means.

Today the test cases pass accounts to `winsys::PutDomainAccount` as `{kUser, kPassword}` or `{kUser, "other"}`. The disabled-account case declares its account with the same positional form and then sets `account.disabled = true`. Because user and password are probably both string-like, aggregate initialization would compile just as well if they were swapped or if another string member came first. These tests check that secrets never reach the log, so a mix-up could quietly change which value is the secret.

I'm switching to designated initializers: `.user = kUser, .password = ...`. This needs C++20, and designators must follow the declaration order. I still need to check that `DomainAccount` declares `user` before `password` and that the build already uses C++20. Unnamed members, such as `disabled`, keep their default values, so the disabled case still assigns its flag afterwards. The behaviour of the tests stays the same. Any other positional constructions of `DomainAccount` elsewhere probably deserve the same treatment.